The header comments for the platform decision and the Windows application object say they exist for tests: the version parameter is described as something tests pass, and ApplyPlatform as being for tests of other platforms. These are real features of the public interface. The comments should describe what the interface does for any caller, so that users do not read it as test-only.

Three comments in this header justify the interface by naming tests. ZafPlatformInfo is described as a pure value so that tests can ask it for any version. The optional OSVERSIONINFOA pointer of the ZafMSWindowsApp constructor is described as something tests pass to run other platforms' paths. ApplyPlatform is described as being for tests of other platforms. Each of these behaves the same for any caller. Null still asks GetVersionExA, another version selects that platform's paths, and ApplyPlatform sets platform state and entry points without registering classes. Tying them to tests suggests to readers that they are internal hooks.

I reword only the comments. Each one now states the behaviour: the platform decision is a value of the version data, a supplied version runs that platform's paths, and ApplyPlatform works without class registration. Signatures and defaults stay as they are, so callers and builds are unaffected and no test is needed beyond confirming that the header still compiles. Similar test-oriented wording elsewhere in the project probably deserves a look.